The scheduler can start a second run of the same kind for a collection while one it already started is still getting going. The worker thread only takes the kind's lock once it is actually running, so in that window the scheduler sees nothing running. A pass should not duplicate a run this server has already launched.

Today the scheduler tick skips a kind only when that kind's lock is held, as the existing ARunningKindIsLeftForALaterPass test checks. There is a gap between the server handing a run to a thread and that thread acquiring the lock. A pass that lands in the gap sees the lock free and requests the same backup again. I want the server to remember, per collection and kind, the runs it has started whose worker has not ended. The record should sit in ServerContext and be guarded by its own mutex, because the scheduler and the worker threads touch it from different threads. I'll use a multiset of pairs so that two overlapping starts are counted separately. That way one ending doesn't clear the other's mark, so remove erases a single entry and not every match.

The removal belongs in RunEnd's destructor, because that path runs however the worker leaves. RunEnd therefore needs the kind, which run_worker gets from request_kind on the job's request. Where the add happens at the starting site, and where the scheduler checks contains, still need wiring and a look. The test should mark "home"/Backup as started after releasing the lock, then check that a tick does not log "backup collection requested".